Text that ends up in a Windows-1252 output, such as a history line like "Padaria São João", needs to be upper-cased. Today only ASCII letters can be upper-cased, so accented letters come out lower case ("SãO JOãO"). I want every letter the code page holds upper-cased correctly, including ÿ, š, œ and ž. ß, ÷, µ, characters outside the code page and invalid bytes must stay untouched.

UpperAscii only changes bytes 'a'..'z' and leaves multi-byte UTF-8 sequences alone. That is why "ção" stays "çãO". The text is UTF-8, but the target only holds Windows-1252 letters, so I don't need full Unicode case mapping. I can handle the few two-byte sequences involved directly. After a 0xC3 lead byte, second bytes 0xA0..0xBF map to their capital by subtracting 0x20. There are two exceptions: 0xB7 is ÷, which has no capital, and 0xBF is ÿ, which becomes U+0178, encoded as C5 B8. After a 0xC5 lead byte, š, œ and ž (A1, 93, BE) sit one code point above their capitals. Any other byte is copied as-is. That keeps ß (C3 9F, below A0), µ (C2 B5), characters like ą, ł and € outside the code page, and stray bytes such as a lone 0xC3 at the end.

The function needs a declaration in the header with a comment saying exactly which letters it covers. The test should cover these cases:
- the full à..þ range
- ÿ→Ÿ
- the 0x80-row letters
- ß÷µ left unchanged
- capitals left unchanged
- non-code-page text left unchanged
- invalid bytes left unchanged
- empty input
- a realistic history line